Large sends are slow and heavy. Every connection runs on a thread of its own and blocks while it waits, and every message is rebuilt from scratch even though the sender, subject and mailer never change within a send. With several connections, the hourly and daily caps can also be exceeded, because messages already under way are not counted. I want the connections driven without a thread each. I want per-message preparation to be cheap while producing exactly the same bytes as before. Caps, rate limits, retries, stopping and resuming must behave correctly however many connections are open.

Today `RunSend` starts up to eight `std::thread`s, each with its own `SmtpTransport`. They share `next`, `retries`, `inFlight`, `states` and `sendTimes` under one mutex. A worker takes an entry under the lock and checks `capReached`. It then blocks in `RateLimiter::acquire`, sleeping in 50 ms steps, and builds a full `TMailUnit` via `BaseUnit` for every recipient. The `send` call throws `MailError` when a message is not taken, which the worker sorts into temporary, unknown, permanent or fatal. Idle workers sleep 20 ms and loop while retries are pending or messages are in flight.

The cap problem comes from the ordering. `capReached` only looks at `sendTimes`, and a time is pushed there only after a message is accepted. Several workers can each pass the check at the same moment and all send, so a cap can be overrun by up to the number of connections less one. I'll have `capReached` count every in-flight message as sent at `t`. The threading cost is harder to fix piecemeal. Shrinking the locks would keep one blocked thread per connection and still leave the polling loops. Instead I'll hand all the SMTP work to `RunSmtpClient`, which drives the connections itself, and turn the send's state into a feed it calls on one thread, one call at a time. That removes the mutexes from the send and from `RateLimiter`.

The feed decides everything the worker loop used to decide. Its take step returns End on halt or stop, or when nothing is queued, no retry waits and nothing is in flight. It returns Wait while a message might still come back for a retry, or while a retry is not yet due, with a 20 ms poll. So nothing blocks, and the limiter becomes a `tryAcquire(now)` that either takes the slot or returns when the slot comes. The feed waits until the earlier of that time and the next poll. An entry is consumed only after the cap and rate checks pass, so a refused take leaves it untouched. Because a retry is erased when it is taken, its try count has to live somewhere else. I'll keep a per-entry `tries` vector that the done callback reads when it schedules the next retry.

Results arrive as a `MessageResult` instead of an exception. An unusable server is the old fatal case: report the entry as not tried, record `stoppedBecause` and halt. A recipient still NotTried with a usable server means the stop came before the message began, so I only decrement `inFlight` and leave the entry untried. A 421, 451 or 454 still halves the rate. A blank host used to be caught per message inside the worker. Now I'll check it once before any connection opens and mark every entry permanent. If building a message throws, that entry becomes permanent, and the take returns an immediate Wait so the next entry follows at once. Per-connection limits and reconnects move out of this file, so how the client enforces them still needs a look.

For building, the shared parts are prepared once in a factory made from `BaseUnit`'s sender, subject, content type and the server's agent name. Each entry adds its address, its personalised body and, for subscribers, the unsubscribe link, with the entry index as the message id. The message now takes only the address, so the `names` vector goes.

Tests should pin down that factory output is byte-identical to `BuildMimeMessage`, including for awkward bodies and addresses. They should also check that caps are never exceeded with several connections, that retries respect `retryWaits` and `retryWithin`, that stop leaves the remaining entries untried, and that a blank host fails every entry without contacting anything.